Generation runs to the end once started. A long run cannot be stopped, and the wizard gives no sign of what a cut-short run leaves behind. On the output-folder page, a folder that does not exist yet is rejected as invalid, so the user has to create it outside the wizard. When opening the output folder fails, the user is not told why. I want three things. A running generation can be stopped, leaving only whole images and a message saying how many were written. A typed new folder can be created after the user confirms. A failed open is reported with the platform's reason.

At present the wizard tests assume that pressing next on the Generate page does the whole run before next returns. generationWalk, moreOptionsReachTheRun, generationReportsDroppedImages, generationReportsFatalError and viewCode all read lastResult or the written files straight away. For the run to be stoppable it has to happen in the background while the Finished page shows progress. So each of these tests needs to call generation().wait() before it inspects anything. Otherwise they would race the worker.

The stop test needs a run long enough that the stop lands in the middle. I give it 2000 captions with JavaScriptOption::Both, so each caption plans three images, 6000 in all. A slot on the job's progress signal calls stop() once done reaches 30. This triggers the stop from the run itself, with no timing guesses, and a QSignalSpy on finished waits up to 120000 ms. The test checks that the result is marked stopped, that imagesPlanned is captions * 3, and that imagesWritten is at least 30 and below the full count. It also checks that the only message is "Generation stopped: %1 of 6000 images written", which WizardTexts::generationStoppedMessage now builds, and that there are no errors.

The hard part is what a stopped run leaves on disk. The page must not be written (pageWritten false). There must be no project copy and no temporary file. Every image that counts must exist in all three of its files. So the test counts the files in the fixture directory and expects exactly imagesWritten * 3. It requires each file to have a jpg, png or gif suffix and to decode with QImage, which needs the QImage include. A half-written file or a leftover temporary would break one of these checks.

On the output folder, the old "missing folder and empty prefix" case expected a nonexistent path to be invalid. Under the new behaviour that path leads to a create prompt instead. So the invalid cases become a path that is a file (/dev/null, also with an empty prefix, to keep the rule that the folder is checked before the prefix) and an empty folder. Both still give "Invalid output directory specified". typedNewFolder covers the new path. A nested path "new/sub" is typed, and confirmAnswers are false then true. The first next must fail and create nothing. The second must create the directory and move to Page::Html. The second confirmation's text must be "The specified directory does not exist. Create it?", with no messages or errors. Because the folder may not exist yet when names are checked, maxFileNameBytes already walks up to the nearest existing parent. Its comment needs to say the folder will be made on that parent's file system.

For opening the output folder, helpAndBrowserPreview sets openWithApplicationFailure to "No browser". It expects openOutputFolder to return false and exactly one error, "Cannot open \"<dir>\". No browser". WizardTexts::cannotOpen converts the path with toNativeSeparators, which leaves the fixture path as it is on this platform.

Other places need work too. The Finished page needs a stop button and a view of the folder, and it has to refresh when a run ends. WizardTexts needs the new strings. GenerationJob needs a stop(), a wait(), a finished signal and the stopped and imagesPlanned fields, and stop() must hold back the page and project copy. I also want to confirm that the worker's progress signal reaches the test's slot so that calling stop() from there is sound.